Today the graph on the paper can only be worked with the mouse. From the keyboard you can scroll with the arrow and page keys, and Esc drops a rubber band. Nothing else reaches the graph's titles, axis numbers, ticks, legend lines or series names. A user who cannot or would rather not use a mouse, or who relies on a screen reader, is shut out of editing the graph.

The keyboard should reach the elements the way the mouse does:
- Tab and Shift+Tab step through the elements, and each one is selected visibly and announced by name.
- Shift+F10 or the menu key opens the selected element's pop-up menu.
- Enter opens its main dialog.
- Ctrl with an arrow key nudges it as a short drag would.

Right now `PaperInput::Key` takes only the key code. Esc ends a band in progress, releasing capture, and the page and arrow keys map to `host_.Scroll` calls. The mouse path is the only way to select, drag, open a pop-up or open a dialog on an element. To do more from the keyboard I first need the modifiers, so `Key` gets a `Qt::KeyboardModifiers` parameter defaulting to `NoModifier`. That keeps existing callers compiling. The caller in the main window's `keyPressEvent` should pass the event's modifiers, and I still need to look at it, along with any focus handling that might swallow Tab before the paper sees it.

The tempting approach is to reach into the document and set the selection or shift frame rectangles directly. I won't. The document already encodes a lot in its mouse handlers: what counts as selected, how a drag becomes one undo step, what limits a move respects, and how capture and `cur_state_`/`mspart_win_` are kept. So I drive those same handlers with synthesized points:
- Selecting is a hover, `Handle_To_LMouseDown` and `Handle_To_LButtonUp` at a point on the element.
- A nudge adds one `Handle_To_MouseMove` to the offset point before the release.
- The pop-up is `Handle_To_RMouseDown` at the element.

Each synthetic left press is wrapped in `host_.PressStarted`/`PressEnded`, capture is released if it was taken, and everything is invalidated. Keyboard and mouse then behave identically, and undo comes for free.

That needs a point where a press actually lands on a given element. `Reach` first scrolls the element's middle into view when it lies outside the client rectangle. It does this through a thumb request built from `g_shifth`/`g_shiftv`, clamped at zero, and computes the middle in 64-bit so huge rectangles don't overflow. It then asks `Point_OnElement` for a reachable point, which returns false when the element is entirely covered. The element list and the current index come from `Keyboard_Elements` and `Selected_Element` in `paper_keys`, in the order the paper draws them.

Edge cases:
- With nothing selected, Tab starts at the first element and Shift+Tab at the last.
- Otherwise the index wraps modulo the count. Elements that `Reach` rejects are skipped, and after one full cycle without success nothing happens.
- Backtab arrives as its own key code, so it counts as backwards just like Tab with Shift.
- All of this is refused while a band is being drawn, while the graph is dragging, or when there is no graph. Synthetic presses in the middle of a real drag would corrupt its state.
- Plain arrows still scroll. Only Ctrl+arrow moves an element, by 4 pixels, about what a short drag gives.

Enter picks the dialog a user most likely wants from `GetSelObjectKind`:
- a title opens its text dialog;
- numbers open their style dialog;
- ticks open the axis ticks dialog;
- a legend line opens its line properties;
- a series name opens its text dialog.

The legend box has no dialog, so it and anything unknown do nothing. Announcing the selection goes through a new virtual `Announce` on the host with an empty default. The main window can route it to accessibility, which probably involves `QAccessible`.

Tests should pin down:
- Tab cycles in draw order and wraps both ways.
- Shift+Tab and Backtab go backwards.
- A covered element is skipped.
- Ctrl+arrow moves the selected element by one step and a single undo restores it.
- Enter opens the matching dialog for each kind.
- Shift+F10 opens the pop-up.
- Nothing happens mid-band.
- Plain arrows still scroll.